The cell painter's tests build their whole setting-up inside one test file: a fake grid host, every settings object the painter reads, the cell look, the painter, a recording canvas and small helpers for painting a cell and reading back what was drawn. The painter is now growing cell-object painting and an in-cell scroll bar, and these need tests of their own. Copying that long setting-up into each new test file would leave several copies to keep in step. The goal is one shared setting-up that every cell painter test file uses, with the existing button tests working as before.

Today the editor-button test file defines its own CellPainterTest fixture. It holds a TFakeCellPainterHost, a TGridLookSettings built on that host, and one instance of each settings object: TControlLook, TSortSettings, TSortIndexList, TBackGround, TFilter, TFilterDropDown, TBands, TShowModified, TMouseActions, TPrintSettings, two TLineSelection and a TCellSelection. These are bundled into a const TCellPaintSettings, and a TCellLook and a TCellPainter are built on it. The canvas is a 400 by 240 TRecordingCanvas. The constructor points Host.Look at the cell look. Three helpers serve the tests. Heads cuts each recorded call at its first closing parenthesis. Paint clears the canvas and paints a cell's content inset by one pixel on each side. TextRect expects exactly one DrawText call and parses its rectangle.

The painter is changing under this. It gains an object painter, a measurer and a scroll-bar face at the right edge of a cell. The host interface gains many pure virtual questions: GridImages, CellIntValue, CellFloatValue, CheckTrueText, StoreButtonOffset, HoverButtonCell, NodeIndent and others. Tests for that behaviour need exactly this setting-up. A second or third copy of the fourteen-member settings list would drift the first time a setting is added, so I am lifting the fixture into a shared header.

I could derive a fresh fixture in each file from a small base. It is simpler for this file to alias the shared class as CellPainterTest. That keeps every TEST_F name and suite name unchanged, so test filters and reports stay the same. The file then keeps only its own includes for std::string and std::vector. gtest, the recording canvas, RectOps and the settings headers must come through the shared header. I need to check that it includes them all, or this file stops compiling.

The shared fixture has to keep the helpers' exact behaviour. That means the -1 inflate in Paint, the ClearCalls before painting, and the single-DrawText expectation in TextRect, parsed after the `",` separator. It also has to keep the canvas size and the Host.Look assignment in its constructor; without it the fake host would answer look questions with nothing. One ordering point matters: Settings takes references to the members before it, and CellLook and Painter take Settings. So the member order must stay as it is now.

Beyond the header, the fake host probably needs overrides for every new pure virtual on TCellPainterHost, or the fixture cannot be instantiated. The sensible defaults are no images, zero values, (-1, -1) for no hovered button, a measure canvas and the colour tones. That deserves a look alongside. As a test, the existing always-visible spin-button tests should pass unchanged through the alias. That pins down that moving the fixture changed nothing. New files can then reuse it for the scroll-bar picture and the narrowed text rectangle.